Every call that returns a Result has to be followed by the same three lines: check it, return std::unexpected of its error, then dereference the value. Library and args code is full of this, which buries the real logic and makes a forgotten check easy to write. I want a one-line way to propagate an error, and working on `Result<void>` too.

Today every fallible step in functions like create_instance and save_instance, and in the definition readers, is written out in full: store the expected, test it, return std::unexpected(x.error()), then use *x. Because the pattern is repeated everywhere, the rest of the code has to juggle named results and dereferences. std::expected has monadic and_then, but chains of lambdas read worse than straight-line code and cannot return early from the enclosing function. A macro built on a GNU statement expression can do that, and both g++ and clang accept it. I wrap it in __extension__ so -Wpedantic stays quiet. It binds the expression to auto&&, returns std::unexpected(std::move(...).error()) when there is no value, and otherwise yields std::move(...).value(). That means an lvalue passed to it is moved from, and the header comment has to say so. For Result<void> it yields nothing, so the macro can stand alone as a statement.

The header needs <utility> for std::move. Returning std::unexpected of the inner error converts into any expected that has the same error type. In args, that error type is std::string, not Error, and it still works. Then I convert call sites: find_free_id, the instance functions, and the args readers. Tests should check that an error is passed through unchanged, that a success yields the value, and that the void form works.